The roster program can write the next month's roster and export or import CSV from the command line. It has no way to give each staff member their own shifts in a calendar. Staff want to see when they work in their phone or desktop calendar app, without copying shifts across by hand. Add a headless command-line form, vkt --export-ics DIR FILE.vkt, that writes one .ics calendar per staff member into a folder, with an event per working day. Night shifts should end the next morning. It should follow the exit-status conventions of the other file-writing forms and be listed in --help.

The file-writing forms in this file are WriteNextMonthRoster, WriteCsvExport and WriteCsvImport. Both WriteNextMonthRoster and WriteCsvExport open the roster with OpenRoster, work out its month with MonthOf, and return 2 when either step fails. Each repeats the same three lines holding a unique_ptr doc and an optional month. A calendar export needs exactly that step a third time. Rather than copy it again, I'll put the document and its RosterMonth together in a small MonthRoster struct and have OpenMonthRoster return an optional of it. All three callers then shrink to a single check. WriteNextMonthRoster and WriteCsvExport keep their behaviour and only read through roster->doc and roster->month.

Turning shifts into calendar text belongs with the other exporters, next to RosterCsv, so this file only includes export/RosterIcs.h. I'll call RosterCalendars with the record, the plan, the month and a DTSTAMP string. It gives back StaffCalendar entries, each with a fileName and its text. Making the stamp here, rather than inside the exporter, keeps the exporter pure and testable with a fixed time. UtcStamp takes std::time, converts it with gmtime_r and formats it with strftime as %Y%m%dT%H%M%SZ into a 20-byte buffer. That format is 16 characters, so the buffer is big enough. gmtime_r is POSIX. If a Windows build matters, that call probably needs another look.

The output is a folder, not a file, so m_strOutputName now means a directory for this form. I'll create it with std::filesystem::create_directories, using the error_code overload so nothing throws. An existing folder is not an error. A failure is reported through Complain with the path and error.message() and returns 1, in line with the "cannot be written" status. Unlike the roster-writing forms I won't refuse to write when the target already exists, because calendars are meant to be re-exported over old ones. Each file path is the folder, a slash, and the calendar's fileName converted from std::string. Writing goes through the existing WriteFile, and the first failure returns 1. Staff names can be Japanese, including half-width kana, so the conversion and LocalPath inside WriteFile have to handle non-ASCII paths.

Outside this file, the header needs the declaration and its comment should list calendars among the forms. CCommandLineInfo needs an ExportIcs shell command and must parse --export-ics DIR FILE with the two-file helper. Its m_strOutputName comment should say the output is a folder for ExportIcs. Usage needs the new line, and its status paragraph should speak of "the forms that write files" in general rather than naming each one. RunWithoutApplication has to dispatch ExportIcs to WriteIcsExport.

Edge cases: a roster that can't be read, or that names no month, returns 2 before any folder is made, so nothing is written. If writing one calendar fails partway, the earlier files are left behind. I accept that, since each file stands alone. An empty staff list just leaves an empty folder.

The test should run the real program on the fixture ward, then read one person's file back with Python's icalendar module, as a user's script would. It should pin these down: only working days become events (日 and 夜, not 休); the night event's summary and start; its end on the following morning with the +09:00 offset; distinct UIDs for the two events; and a file named after a half-width-kana staff member. The help test should also check that the new form is listed.